If the server's reply to a place (settlement) merge's COMMIT is lost, the merge cannot tell whether its moved references were kept, so it reports failure even when the server saved them. It should find out from the server itself and report the true outcome.

Today settlementMoves builds two ReferenceMove entries, one for EVIDENCIJA on siframjesta and one for DAVATELJI on id_prebivalista. Each carries only a table, an UPDATE statement and its parameters. If the commit reply never arrives, nothing in a move says how to check afterwards whether the server applied it, so the outcome has to be treated as unknown or as a failure. The other merges, for organisations and sites, have the same gap.

Each move should say which column it rewrote and the old number it moved away from, here second. Once the moves are kept, no row in that column should hold second any more, and the merge can ask that on a fresh connection. A hand-written check query for each call site would be easy to get wrong. Giving the column and number fits the pattern the place, organisation and site merges share, and executeBound only records a witness when rows actually changed. The organisation and site merges and the merge test get the same two fields. A test should cut the COMMIT reply and expect done when the moves were kept and not done when they were not.